In the EveryTargetReadsBack object-format test, two format-specific checks sit on single-line `if` statements with a trailing comment. The rest of the test uses braced conditionals. These two should match that style so the body of each condition is obvious and lint stays quiet.

Inside the loop over targets, the test checks that the start symbol's kind is 1 (STT_OBJECT) when the format is Elf. It also checks that the end symbol's desc is 0x0200 (N_ALT_ENTRY) when the format is MachO. Both checks are written as bare one-line `if` statements with the EXPECT_EQ and its comment on the same line. The neighbouring size check for Elf or Wasm is already braced, so these two are inconsistent. EXPECT_EQ is a macro, and an unbraced macro body under an `if` is easy to misread and is probably what a style or lint rule complains about.

I'll wrap each in braces and put the expectation on its own line, keeping the comment next to it. I could instead fold the Elf kind check into the existing Elf-or-Wasm block, but that block also covers Wasm, so I'd need a nested condition anyway. Adding braces is the smallest change. The assertions and values stay exactly the same, so no new test is needed. The existing test should still pass unchanged for every target.